When cnc.ini cannot be written, for example because it is read-only or its folder is missing, new settings are silently lost. The user should be told once per run, in an error message naming the file, whichever window hits the failure first, rather than seeing nothing or seeing it repeatedly.

Right now the main window loads its startup settings through the settings layer, and a failed write only comes back as false from WriteSetting. Nothing reaches the user. The settings code is shared by every window and has no access to the UI, so it cannot show a message by itself. I want the settings side to decide when a notice is due: once per run and file, not when the caller shows its own message. It should hand the text to a reporter installed by the application. The main window owns prompts_, so it installs a reporter that shows the text with link::kErrorCaption. It does this before LoadStartupSettings, so failures during startup are caught too.

The reporter captures this, so the destructor must clear it with an empty function after the port is closed. Otherwise a late write could call into a dead window. Tests should check that a read-only file produces exactly one notice across several writes, including writes from another SettingsFile instance. They should also check that the text names the path, and that a caller telling the user itself suppresses the notice.